Unmounting by mount point sometimes fails to find a mount that really exists. This happens when the name given to unmount is the same text the mount was created with, but the unmount path turns it into a different lookup key than mount did. Unmount should find a mount by the very text used to create it.

Right now UnmountByMountPoint builds its own lookup key. It puts DOS_DEVICES_PREFIX in front. If the rounded-down input length is under UNMOUNT_DRIVE_LETTER_BYTES, it takes the first character, uppercases it with towupper and adds a colon. Otherwise it copies the raw buffer, `length & ~1u` bytes. That is a second, separate copy of the naming rules. Whatever the mount path does, probably through BuildMountPointName, can drift from this: uppercasing, handling a trailing colon or backslash, longer paths. When the two drift, FindMountEntry misses. I'll stop keeping a parallel version and call BuildMountPointName with the buffer and `length / sizeof(WCHAR)`, so both sides make identical keys.

I still need to check that BuildMountPointName takes a character count, handles odd byte lengths and a bare drive letter, and fits within key->MountPoint. A test should mount under several spellings ("x", "X:", a directory path) and unmount with that same text.